Typed results in the record detail view do not keep what was typed. If I type a value and then change the unit system or the language, or just save, the figure can come back converted, rounded, or replaced by the stored value. Saving can also overwrite items that another program rewrote in the meantime, even items I never touched. The view should keep typed digits exactly as typed through any number of unit changes. A save should write only the cells that were actually changed. This matters because lab values must not shift quietly.

The shared results fixture in this test helper offers a stored results text with odd items, a 25-item panel, and itemNamed, which picks one item out of a results text. It has no way to build a results text from chosen items. The new tests need that. One test simulates another program storing different results while a record is open, then checks that a save writes only the typed cells and leaves the rest as that program left them. Another types figures such as 45 or 46 for ALB, or one that looks like the stored 30. To write these cases clearly I want single items as named constants: two or three ALB variants, TP and GLU. Each uses the same JSON shape as kResults, with N and an I array holding result, range, limits and unit. I also want a small itemList that joins them with commas inside square brackets. Hand-writing whole JSON arrays in every test would scatter copies that drift apart.

The values are picked to matter. Two ALBs above the range's upper bound, GLU below its low bound, and TP with a decimal let the tests check flags and that digits survive. The callers switch to "using namespace ResultsFixture", so these names must not clash with anything there. itemList needs QStringList, so I include it. The header comment should mention the single items too. The tests themselves then pin down that savedResults, now given both the originally shown and the current stored text, changes only edited cells. They also check that typed values survive unit round trips unchanged.